The English build leaves new messages in Chinese. Recipe parsing and loading, the checks on a board-number rule and where it puts the number, and the `recipe new` command (including its `--force` and `--password` complaints and its confirmation) all report in Chinese without an English counterpart. The Windows build now lacks more than one command, so "not in the Windows build" should be one sentence that names the command, not a message written only for `report`. Every one of these texts should read properly in English, with the same values filled in as the Chinese.

This file holds kSentences, a table of Translation pairs. Each pair maps a Chinese source sentence to its English text, grouped under comments that name the source file each sentence comes from. The English side is probably found by matching the Chinese text exactly. So any sentence a module emits with no entry here stays Chinese in the English build. The cli/cmd_report_win.cpp group has one entry, a report-specific sentence saying the record store comes only with the Linux build.

New messages now exist in several places. The board-number code refuses malformed rules: bad OTP page, address, width, decimal, range and order, and a place past the OTP addresses. It also refuses number places that overlap the chip serial number, run past the flash end, overlap the record area a download rewrites, or overlap an image region. The recipe code adds key type and range errors, a missing key, bad SHA-256 digits, a bad password, a TOML syntax error with line and column, a recipe with neither file nor number rule, a short record, and a SHA-256 mismatch. The recipe command adds an existing-file refusal that points to --force, a bad --password, and "written to". I add a group for each source file, placed next to the existing cli groups.

For Windows I use one sentence with a placeholder for the command name, "{} 命令不在 Windows 版本中". The per-command pattern would mean a new entry for every command left out. The header comment on SetupRecipeCommand points to cmd_production_win.cpp for the Windows side, so the recipe command and probably report share that text now. That makes the report-only entry dead, and I drop it. I leave the empty cli/cmd_report_win.cpp comment in place. I still need to check that cmd_report_win.cpp really emits the generic sentence now. Otherwise its message would lose its translation.

The care is in the keys and the placeholders. Each Chinese key must match its source byte for byte. That includes the ASCII commas and colons with their spaces, "第{}页" with no spaces, and "(可带 0x)" in the recipe wording. The argument_text wording "(可带0x)" is a different string, and I must not mix the two up. The English side must keep the same number of placeholders in the same order, and the same format specs. Where the Chinese has "0x{:X}", the English keeps "0x{:X}" so addresses still print in hexadecimal. The serial-number sentence has four values, page and two addresses after the place, and the English keeps that order. "结束编号 {} 小于起始编号 {}" gives the last number before the first, so the English says "the last number {} is below the first, {}" to keep that order.

Some values fill in from constants, such as the width limit kMaxNumberWidth, kOtpPages for the page, and kMaxOtpAddress for the OTP top. The English sentences stay generic ("1 to {}", "0 to 0x{:X}") and carry no numbers of their own. That way they stay right if those limits change.

A test should look up every new Chinese sentence and get the English back. It should check that each pair has the same placeholders in the same order, format specs included. It should check that the table has no duplicate keys. A test, or a search of the code, should show that nothing emits the removed report sentence any more. One could also run `recipe new` on an existing file without --force, and a Windows build's `recipe` and `report`, in English, and see the translated text.